The X11 frame tests that read pixels back from the window are flaky on a busy X server. They check the window's contents straight after a sync on the test's own connection. The window paints on its own connection, though, so its picture can arrive slightly later. When that happens the tests for showing the frame, repainting after a timer tick, and zooming intermittently see stale or background colours. I want these pixel checks to tolerate a short, bounded delay before the expected colour appears, so the tests are reliable without hiding real painting failures.

Today the tests call `pixel(window, x, y)` and compare the result immediately. Before that, they call `xcb_aux_sync()`, which only round-trips the test's own connection. The `X11Frame` draws through its own connection. A sync on ours does not guarantee the server has processed its requests, so under load the read can win the race. This happens after `show`, after `onTimer()`, and after the zoom resize, and we get the old colour.

Syncing the frame's connection directly would be cleaner, but I'd rather not reach into the platform's internals from the test. There may also be pending events the frame must handle before it paints. So I'll add a helper, `settledPixel`, that takes the platform, the coordinates and the expected colour, and reads the pixel. While the colour differs, it sleeps 5ms, calls `platform.processEvents()`, syncs, and reads again. It gives up after 400 iterations, roughly two seconds, and returns what it last saw. The bound matters: a genuine painting bug must still fail, just more slowly. Returning the last-seen colour keeps the `EXPECT_EQ` failure message informative. This needs `<thread>` and the chrono literals to be available in the file, which I should check.

One check must stay an immediate read: the one asserting that `setBackgroundColor` alone does not repaint. Polling there would eventually wait for the wrong thing. Also, the frame only repaints on `onTimer()`, so waiting there could never make the white appear and would just stall. The final value after `onTimer()` uses the settled read, as do both zoom checks at (190,130) and (210,150). Tests still need to pin down the box colour inside the rectangle, the background outside it, and the scaled positions after zoom.